Loading the knowledge and model files copies their bytes into heap buffers even when they are only read. The byte buffer should be able to read bytes that someone else owns, such as a loaded file image, in place. It should switch to owned storage only once it has to grow past them, so loading avoids a full copy.

Today membuf always owns data_. The constructor allocates it, the destructor deletes it, and ensure() deletes the old storage when it reallocates. So any bytes a record store reads have to be copied in first. I want a borrow(data, size) call that points data_ at outside bytes with size and capacity equal to the given length. A borrowed_ flag records this, so the destructor and ensure() skip delete[]. ensure() already copies every old byte into fresh storage before it swaps, so the first growth moves the borrowed bytes into owned storage and clears the flag. That keeps appends working without a separate copy-on-write path. A private release() shares the drop logic between the destructor and borrow.

Borrowing null or zero bytes has to end any borrow. In that case the buffer gets back storage of its own, a block_ worth, and an empty size. If nothing was borrowed, it acts like clear() and keeps the current storage. Tests should check that buf() equals the borrowed pointer. They should check that reads past the bytes behave as they already do for out-of-range reads. They should check that growth copies the bytes and that later writes leave the source alone, and they should cover both empty-borrow cases. The knowledge loader should then borrow the record file's bytes. The darts tables should read their file images directly.